There is no way to hear a bell from inside the window. Users want a "Listen" tab that plays back the captured recording, or the bell synthesised from its tuning report, either as measured or as tuned. Hearing it lets them judge the tuning by ear, not only from plots and numbers.

The window already owns a Recorder whose capture thread posts to it. That is why the destructor calls recorder.Close() first, and why ConfirmExitAndCloseRecorder closes it once the exit dialog is confirmed. Playback adds a second audio stream, a Player member. It has the same lifetime problem: a device callback or the play timer must not outlive the window or keep sounding after the user chose to quit. So the destructor stops the player as well, and the confirmed-exit path stops it before closing the recorder. The header wires up the Listen tab and its handlers.

EnableControls switches the recording and analysis buttons on the idle state. I pass that same flag into EnableListen, so the play buttons are disabled while a recording or measurement runs, and they then follow the player's own state. A test should check that quitting while playing stops the sound. It should also check that starting a recording leaves the Listen buttons disabled.